A Clash profile built from a hostile or sloppy base, or from a downloaded rule set with bad bytes, can break or end up unreadable. If the base's "rule-providers" is not a map (plain text, a number, a list or null), writing provider entries throws instead of producing a profile. If a rule set carries bytes that are not valid UTF-8, those bytes land in the rules and in the script's keywords, and no client can load the profile. The profile should still come out readable. The service's providers should stand in for unusable ones, and non-UTF-8 rules and keywords should be dropped.

Today `ProviderBuilder` takes `document["rule-providers"]` and writes each provider into it without checking its type. When the base sets that key to a scalar or a sequence, yaml-cpp throws as soon as a map entry is assigned. The existing test `MalformedProvidersRaise` pins exactly that throw. That is the wrong contract: one odd key in a user's base should not cost them the whole profile. Such a value holds nothing a client could use as a provider, so replacing it is the honest result. When the node is not a map I assign it a fresh `YAML::Node(YAML::NodeType::Map)`. Because the handle refers to the document's value, this assignment replaces that value in place. A base whose providers are already a map keeps its own entries, and ours go in beside them.

The null case needs its own check in the test. `rule-providers: ~` loads as a null node, which is not a map, so it also gets replaced. A list of maps is still a list, so it is replaced too, even though it looks close to valid. The rule appended for the provider should still read `RULE-SET,a,P` in every case.

For UTF-8, the non-script path currently calls `clashRuleWithGroup` from the clash rules header. I am switching it to `appendRuleGroup(rule, group, false)` from base_rules, which is probably where the shared handling of rule text now lives, UTF-8 filtering included. The other test file expects logical rules like `AND,((DOMAIN,a.test),(DST-PORT,443))` to end in the group, which suggests that helper parses options more carefully. I still need to check that `appendRuleGroup` actually drops invalid text before I rely on it here. The script path builds one YAML text from the keywords, so there I filter directly: a keyword goes in only when `isStrictUtf8(pieces[1])` holds. The local `documentRules` helper also goes, in favour of the shared version. That version probably keeps only the scalar items of the base's rule list, and I should confirm it is reachable from base_rules.

The edge cases are a lone invalid byte (`\xff`), a truncated sequence (`\xc3` at the end), an overlong encoding (`\xc0\xaf`) and a byte that can never appear (`\xfe`). A valid multibyte keyword like `caf\xc3\xa9` must survive, so the filter is not simply stripping anything non-ASCII. Inline rules go through the same path, so a bad inline rule is dropped while `MATCH` stays.

The tests should replace the throwing test with a table of base values. Each case should show there is no throw, the expected entries (own entries kept only for a real map), and the rule list. A second test should build a base plus a surge list with mixed bytes. It should check that the rule order becomes own rule, the good keyword, the RULE-SET line, then MATCH. In script mode, only the valid keyword should reach `facts.rules[0].keywords`.